Each screenshot test fixture (editor, list, comm, preview) repeats the same setup and save code. Each one reads VELMOR_SHOT_DIR, skips when it is unset or when there is no widget application, creates the directory, and then shows, settles and grabs the widget into a PNG. Two files also create the QApplication themselves. This copy-paste drifts between files. The shot tests should share one common setup and save path instead.

The editor shots fixture's SetUp reads VELMOR_SHOT_DIR into a member `dir`. It skips when the variable is empty and also skips when the instance is not a QApplication, then runs mkpath. Save shows the widget, calls Settle, processes events for up to 200 ms and asserts that grab().save wrote dir + "/editor-" + name + ".png". The list and comm fixtures have almost identical copies. Preview is different: it raises the window, waits with ProcessUntil for 400 ms, and only skips when the directory is unset. The comm and preview files each carry their own kShotApp lambda that builds the QApplication on the environment's platform, and the editor test relies on the comm one.

I'll move this into a shared shots header. It provides a skip macro, a SaveShot(widget, name) that adds the directory and the .png suffix, and a ShotDir() accessor for direct saves, like the comm menu and tray images. Creating the application probably moves there too, so that no test depends on another file's static. Each fixture keeps a thin Save or Shot wrapper that adds its prefix. The list fixture's Save takes a QString, so string-literal callers still compile. Preview gains the widget-application check and now shares one settle timing. I should confirm its renders still finish before the grab. Tests should skip without the variable and write the same file names when it is set.